The time entries facade emits its single change signal on every clock tick. That is once a second while a timer runs, so everything bound to entries, the running entry, loading state and so on re-evaluates each second, even though only the current time moved. The wanted behaviour is that a tick notifies only what reads the time. The selected week's day totals should be exposed so that they notify only when a total actually changes, which for a running entry happens about once a minute.

Today the facade's constructor subscribes to the store and emits `changed` for any state transition, and `now` is a property notified by `changed`. A one-second tick therefore invalidates every property on the facade. The existing test even checks that advancing the clock by 1000 bumps `changed` by one. I want the store callback to compare next and previous state. If `now` differs, emit a separate `nowChanged`. Emit `changed` only when something besides the clock moved, using `onlyTheClockMoved`, which I need to check exists or add next to the state. The `now` property's NOTIFY moves to `nowChanged`. The header then needs `TimeEntriesState.h` for the callback's parameter type.

For the day totals I could simply notify them on every tick, but that defeats the purpose. Instead I cache the seven values from `getHoursForDay` and re-read them on each store change, emitting `dayTotalsChanged` only when the list differs. This presumably works because the store's hours for a running entry step per minute, not per second; that still needs a look. The test should show that one second's advance gives one tick, no `changed` and no totals signal, while `dayTotals[2]` still reads 1.5. After 59 more seconds there should be 60 ticks, one totals change, day 2 at 1.5 plus a minute, and day 3 still zero.